The mosaic code keeps its own private copy of the symbol tile size (50 pixels). That size is really a property of the reel symbols, so it is defined in a second place here. If the symbol artwork size ever changes, the mosaic can silently cut the wrong region out of the symbol sheet. The mosaic should use the single shared definition of the symbol size from the reels code.

Right now the anonymous namespace defines `SYMBOL_TILE = 50`. `Tiles::Build` uses it twice: to create the intermediate `full` surface and as the width and height when it blits each of the eight `MosaicTiles` regions out of `SymbolImage`. It then stretches each region down to a `CELL`-sized tile. The `MosaicTiles` offsets step by 50, which matches the symbol size. This is a duplicate of a value the reels module already owns, and the two can drift apart.

I'll include "game/reels.h", delete the local constant, and use `SYMBOL_SIZE` in both places. I'm not adding another alias, because that would just recreate the duplication. The `MosaicTiles` table still holds literal offsets of 50 and 100. I'll leave it alone for now, but those values probably should follow `SYMBOL_SIZE` too, and that needs a look.

I still need to confirm two things. First, that `SYMBOL_SIZE` is 50 and visible from that header. Second, that including it brings in no conflicting names, such as `CELL` or `COLUMNS`. A test should check that each built tile still matches what the old 50×50 crop produced, and that the transparent colour still comes from the crop's first pixel.